Loading a stored voucher formats every amount in its grids through FmtMoneda. Each cell goes from number to text and back, and the configured decimal count is re-read for every cell. Amounts should be formatted exactly as FmtMoneda writes them, with those per-cell repeats removed.

Today FmtMoneda does everything in one pass. It takes the amount as text and converts it with gUtil.ConvierteMoneda. It first resolves the decimal count: kDecimalesConfig reads gCantidadDecimales through vb::Val, 0 means DigitosMonedaLocal, and kSinDecimales means none. It raises an invalid-call error for values below kSinFormato or for a resolved count that is still negative. Finally it writes the text with Texto(n) and swaps '.' for the locale separator when n > 0. The voucher load wraps this in a helper, Importe, that first turns the field's number into cell text, so every amount pays for that round trip and for the settings lookup.

I'll split FmtMoneda into two pieces. One resolves the decimal count and raises the same errors. The other writes a vb::Moneda at a given count. FmtMoneda calls both, so its output stays the same, and kSinFormato still returns the text untouched. The load can resolve the count once and build Moneda values with DesdeDoble, with no text in between. Tests should check that FmtMoneda gives the same results as before for 0, kSinDecimales, kDecimalesConfig and explicit counts. They should also check that the new path matches FmtMoneda for amounts that round on ties, and that both raise the same errors.